On the assessment entry screen, ticking Stat applies the mark-up to every line without checking the size of the result. A line whose marked-up amount is too large for the Amount column should be refused with a message that names its row. No line should change its amount, and the Stat box should go back to its previous state.

Today frmAssessmentEntry::chkStat_Click calls ApplyStatMarkup and then ComputeGrandTotal. The shared assessment::ApplyStatMarkup returns nothing, so an oversized marked-up amount is written into the grid unchecked. I want the shared routine to return a refusal string for the first line the Amount column can't hold, numbered from 1, and to leave all lines unchanged in that case. The form's ApplyStatMarkup then shows that refusal as an exclamation box and returns false. Rejecting the whole pass keeps the grid consistent, which clamping or skipping a single line would not. On refusal, chkStat_Click flips the box back under a QSignalBlocker so the click handler doesn't run again. CommitQuantity and CommitStat call the same routine, so each needs to restore its cell's previous value and return to the editor on refusal.

The test adds a CBC line and forces price and amount to 9000000000000. Ticking Stat at HemoStatRate 20 must produce exactly the one "Row 1: … 10,800,000,000,000.00 … at most 9,999,999,999,999.99" message. Afterwards the box must be unchecked, the amount unchanged and the stat column still "N".